The "Export to Pelvar" menu command does nothing in the graphic view today. Users who are looking at the results of a load case, a load-case group or a superposition group cannot open the export of section forces to Pelvar from the menu. The command should be enabled whenever results are on show. It should open the export dialog already set to what the view shows, with the structure's name as the phase. With only the structure on show, the command should be disabled. If it runs anyway, it should tell the user that no export of results to Pelvar is possible.

The view's generator commands are wired up in MapGeneratorCommands. That covers the structure wizard, text import and saving the view as a picture, each through MapCommand and, where needed, MapUpdateCommandUI. The Pelvar export (id 32918) has no mapping, so the menu entry has nothing behind it. The dialog side probably already exists: a RunExportPelvarDialog entry point takes the system, a path and an optional load case, load-case group or superposition group. What is missing is the view-level glue that decides what to pass.

I'll add an ExportPelvar constant next to the other command ids. I'll map it to a new OnExportPelvar method and give it an update handler that enables it only when m_nContent is not contentSystem. The handler runs through a switch on m_nContent. For contentLoadCase it passes ContentLoadCase(). For contentLCGroup and contentLCGEntry it passes ContentLCGroup(). For contentSPGroup and contentSPGEntry it passes ContentSPGroup(). Everything else falls to default with all three left null. One alternative is to let the dialog inspect the view itself. I prefer keeping the dialog ignorant of the view and handing it exactly one source. That matches how the dialog's entry point is already shaped.

The edge case that matters is a user who triggers the command while the structure alone is shown. The update handler disables it, but OnCommand can still be reached directly. So OnExportPelvar guards against both a null m_pSystem and contentSystem. In that case it shows text 2623, "No export of results to Pelvar possible", and returns. For the path I pass the document's GetPathName() when a document exists and an empty string otherwise. The dialog probably derives a default output file from that path.

For the test I'll extend the generator-commands fixture. I build a two-node cantilever "Kragarm" with one cross-section, one material, a support at the first node, and a load-case group "G" holding a load case "F" with a concentrated load at the tip. I name the system "Halle". With only the structure showing, I check three things: the action exists, it is disabled, and running it yields exactly one message box with that text. Then I show the load case through the ViewManager and check that the action is enabled. Inside the dialog callback I check that m_pLoadCase is the load case and that the group pointers are null. The phase field should read "Halle", the first grid row should name "Kragarm", and the position count should be "1", since the tip load gives one record at the root. After that I switch to showing the group and check that m_pLCGroup is the group and m_pLoadCase is null, again with a count of "1". Each script must end with no problems, and the two dialog scripts with no pending steps.

The test reads the dialog's members directly, so it needs the dialog header plus the model and load headers it constructs. Dialog tests in general may want to drive the grid in future. The test driver gains EditGridCell and ChooseGridOption built on a helper that opens a cell's editor, but this test only reads the grid.

I still need to check that the ViewManager's ShowLoadCase and ShowLoadCaseGroup actually leave m_nContent as contentLoadCase and contentLCGroup. Otherwise the switch would pick the wrong source and the assertions on the dialog's pointers would fail. I also need to confirm that the file header comment now mentions the Pelvar export, in both the view file and the test file.